The dose invariant check only works on a SQLite file given by path, which it opens read-only. Tests that run against the configured database target (database.db or the server) cannot verify that dose totals match the readings there. I want the same invariant check to be available against whatever database target is current, so engine cases give the same assurance on the server as they do locally.

Today DoseInvariant::check(databasePath) creates a uniquely named QSQLITE connection with setConnectOptions set to read-only and opens it. It then sums the readings in hundredths into day and other totals, compares them against the total tables through compare(), closes the connection and removes it. The database it reads is fixed to a SQLite file. DatabaseTarget::current() already knows how to add a connection to either database.db or the server, and queryRecord uses it that way. So the missing piece is a second entry point that builds its connection from the target instead of from a path. I do not want to duplicate the summing and comparison logic.

I'll move the open-and-compare body into a helper in the anonymous namespace, checkOpened(db, what). It takes an already configured connection and a label for the error message, and it returns the mismatch text. It needs a forward declaration because it is defined after the public functions. Each public function keeps ownership of its connection name: it adds the connection, calls the helper in an inner scope so the QSqlDatabase handle is gone before removeDatabase, and then removes it. checkRecord() uses DatabaseTarget::current().describe() as the label, so the "cannot open" message says which target failed. The existing SQL probably needs a look to confirm it runs unchanged on the server backend. Beside this, the header gains the declaration, and a dumpRecord helper helps tests inspect rows on the target. A test should confirm that checkRecord() returns empty on a consistent target and reports a mismatch after a total is corrupted.